Two problems with the FTP settings test and the FTP menu. First, when the FTP server offers an encrypted connection but its certificate cannot be verified, the test gives no specific explanation: the user probably gets the generic "could not be contacted" message and has no idea what to fix. It should say the certificate could not be verified, include the reason, make clear the login was not sent, and suggest entering the server under the name the certificate is issued to. Second, when "Login to FTP Server" finds no program for FTP addresses, the password should come off the clipboard immediately rather than staying there for 15 seconds.

Right now `DetailFtpTest::fail` takes only a `Failure` and uses a ternary to choose one of two endings: `Contact`, meaning the server could not be contacted, or anything else, which it treats as a wrong login. `FtpClient` can reject a certificate, probably emitting `certificateRejected` with a reason string (I still need to check that the signal exists and carries the text). The test does not listen for it. So a rejected certificate probably ends as a dropped connection, and the disconnect handler reports it as `Contact`, which sends the user to check their internet connection when the real cause is the server name or the certificate.

I will add a `Certificate` value to the `Failure` enum in the header and give `fail` a `detail` string that defaults to empty, so the existing callers stay unchanged. The ternary becomes a switch over `Contact`, `Login` and a default branch for the certificate case, which inserts the reason with `arg`. In the constructor I connect `certificateRejected` to `fail(Failure::Certificate, reason)`. Only one message should appear: `fail` returns early when `m_running` is false, and I expect it clears `m_running` once it has reported. If so, the disconnect that follows a rejection does not add a second "could not be contacted" message. The test has to confirm that.

The clipboard issue is in `openInFtpProgram`. It copies the password through `ClipboardGuard::copySecret` before it calls `QDesktopServices::openUrl`. When `openUrl` fails, it shows "No FTP program" but leaves the secret on the clipboard for the full 15 seconds, even though no program will ever ask for it. In that branch I call `ClipboardGuard::restore()` when there is a password, and I do it before `UserMessages::show`. The message may be modal, and the password should already be gone while it is on screen. I will also update the header comment on `openInFtpProgram`.

For tests, I need a self-signed TLS server, and the test should skip when openssl is unavailable. The test should check that the run stops, the progress wheel is hidden, exactly one message appears, and the explanation starts with "Unable to connect to 127.0.0.1 because its security certificate could not be verified (" followed by libcurl's reason. A second test unsets the ftp URL handler, points PATH at an empty directory and picks "Login to FTP Server". It then checks that the "No FTP program" message appears, the earlier clipboard text is back, the secret hint format is gone, and the guard is no longer pending.